Summaries are beginning to keep some texts in their JSON-escaped form to save memory, but exact search today only knows plain text. Searching an escaped text directly would be wrong: the letters that spell an escape could match as real letters, so "n" would hit the line feed in "\n" and "u0001" would hit a control character. Search needs to give the same answers for an escaped text as for the same text kept plain, including case folding beyond ASCII. The search test should check both forms against lower-casing the text and finding the query.

Right now `SearchKey::of` takes a string_view, and `matches` takes the text plus one `SearchQuery` built from the lowered query. The test `SameAsSearchingTheLowerCasedText` builds a key for each raw text and checks `key.matches(text, query)` against `lowered.find(query.lowered)`. That is the invariant I want to keep. The key and the match now take a `SharedText`, and that text can be stored escaped. Unescaping on every keystroke would throw away the memory saving, and lower-casing a copy would too. So I escape the query once per keystroke, giving `SearchQuery::jsonEscapedOf` and `SearchQueries` with a plain and an escaped form. Then I search the stored bytes directly. Escapes are ASCII and lower-case, so escaping and lower-casing commute. The non-ASCII letters are the same in both forms, so `SearchKey::of` can look at the stored bytes.

Escaping alone gives false hits. A match must begin where a character begins, so a query "n" never lands on the "n" of "\n", and "001" never lands inside "\u0001". Every match site in `containsFolded`, `containsFoldedAroundRun` and the ASCII path then also has to pass `startsEscapedCharacter`. Plain queries skip that check. A match that begins correctly also ends on a character boundary, because the escaped query is itself a run of whole escaped characters. The ASCII path can no longer stop at the first find. It has to loop over `findAsciiFolded` until it reaches a valid start.

In the test I build a plain `SharedText` and an escaped one via `jsonEscaped` and `fromJsonEscaped`. I assert that `str()` round-trips, then require both keys to agree with the plain lowered find. I shadow `queries` inside the loop, which reads oddly but holds the per-keystroke `SearchQueries`. New texts cover line feeds, tabs, CR/LF, quotes, literal backslashes followed by "n" or "u0001", control bytes 0x01 and 0x1f, and a Ü so the character-by-character path meets escapes too. New queries are the traps: "n", "none", "u0001", "001", "\\", "\\n", "\\u", "01c", "1fd", "nb", and real control characters and quotes. Some of these should match a literal backslash in the text and must still match once it is escaped as "\\\\". Others would only match inside an escape and must not.

Other changes go with this: the header gains the `conversation/Model.h` include and the new struct. Callers of `SearchKey::of` and `matches` probably need updating to pass `SharedText` and `SearchQueries`, and that still needs a look. The JSON helpers also get their own tests for the canonical form and for character starts.